When lirva-play cannot play a file, it usually says nothing and still exits 0. It checks beforehand whether the file is readable, and that is the only failure it reports. A file that is not FLAC, a missing or unwilling audio device, a stream the device cannot take, or a failed device write all end the play quietly and report success. Scripts and users cannot tell a real play from a silent failure. The tool should say on stderr why a play neither played out nor was stopped, and exit 1 in that case.

Today main probes the path with access(path, R_OK) before anything runs. If that fails, it prints "cannot read" and returns 1 at the end; otherwise it returns 0. The probe answers only one question, and the engine can still fail to open the file afterwards. Everything else the engine hits is invisible to the tool: bad metadata, no /dev/dsp, a format the device refuses, a frame search that gives up, dropped samples, or a write error. The engine plays such cases as silence and the tool exits 0.

The engine is the part that knows why a play ended. The decoder session and the sample writer now note an outcome at the point of failure, and the first reason noted stands. So I drop the access probe. After the play, I ask last_play_outcome() and turn it into a sentence with a switch over every PlayOutcome value, so the compiler flags any value that lacks a case. played and stopped map to no message. A value of none, meaning no reason was recorded, gets a generic message rather than being taken as success, because a play that ended without a reason is still not known to be good.

Ctrl-C makes the engine stop the way the Stop key does, and that stop must never count as a failure. I skip the lookup entirely when interrupted is set, whatever the engine recorded. The message names the path and the reason, and the exit code follows directly from whether there is a reason. The device-refused text gives the range 1000 to 192000 Hz, so that wording has to match what the device setup really accepts; it still needs a check.

samples_played is now 64-bit, so the verbose summary's %u becomes %llu with a cast. Tests should pin exit status 1 and the stderr message for an unreadable file, a non-FLAC file, and a missing device. They should also pin exit 0 for a file played out and for one stopped by SIGINT, plus the verbose summary's sample count past 2^32.